The value texts of the plugin's SDK-provided parameters do not round-trip. A plain parameter is printed through the C library, so under a comma-decimal host locale it shows a comma, and it formats differently than the rest of the plugin. Typing "On" or "Off" back into an SDK switch is refused because only a number is accepted. Menu lists accept only an exact entry, so "1/8 dotted" fails where "3/16" is listed. Every text the controller shows should read back to the same value, whatever the host's locale. The processor should also handle text messages the same careful way as the controller.

Today `getParamStringByValue` treats every parameter that is not a `genParameter` alike. It clamps the normalized value and hands it to `EditControllerEx1`. For a `StringListParameter` that is fine, because the SDK indexes the list. For the SDK's plain parameters, though, the base prints the value through the C library, so the decimal separator follows the host's locale. On the reading side, `getParamValueByString` sends lists to the base and reads plain parameters with `readFirstNumber`, taking the number as the value. A switch that displays "On" or "Off" therefore cannot read its own text back. A list only matches its entries exactly.

I want the shown text and the typed text to form a closed loop. For plain parameters I am taking printing away from the SDK. After clamping, I call `formatPlainValue` with the parameter's step count. That gives "On"/"Off" for one step and otherwise four decimals written without the locale. `parsePlainValue` is its counterpart: it accepts "On"/"Off" on a one-step parameter and otherwise reads the first number. Keeping both in the shared text-conversion code makes them easy to keep in step. Another option is to fix the locale around the base call, but changing the process locale from a plugin is not something I want to do. Lists keep the base formatter, since their texts are the entries themselves. `genParameter` keeps formatting unclamped values itself.

For lists, I try the base's exact match first so nothing that works now changes. Only when that fails do I fall back to `readListEntry`. That reads blanks around an entry and note fractions such as "1/8 dotted" that equal an entry like "3/16". It needs the entries as 8-bit names. I build them by calling `toString` on each index, copying ASCII units and replacing anything above 0x7F with '?'. The '?' keeps the buffer well formed and will not match typed text by accident. The count comes from `stepCount + 1`, and I refuse a count below 1 or above 32, so fixed stack arrays of `kValueTextSize` suffice. A fraction that names no entry has to be refused rather than rounded to the nearest one.

The text is already copied into a terminated local buffer of at most `kHostTextUnits` units, and I reuse that pointer as `typed` for all the readers. The odd-surrogate case in the existing test should still pass through the same path for parameter 13.

`notify` carries its own copy of the "TextMessage" handling: the ID check, the attribute-list null test, a terminated wide buffer and `utf16ToUtf8`. The processor now needs the same handling, because the base would read the attribute list unchecked and the text unterminated. So I am moving it into shared `isTextMessage` and `readTextMessage` helpers in a new header and calling them from both sides. I still need to check whether the `id` and `attributes` locals above in `notify` stay in use after this, or whether they become dead.

The tests should check typed texts: "On"/"Off" on the SDK switch, "1/8 dotted" on a menu list and on the note parameter, and "1/5" refused. The strongest check is a sweep in which every text shown for each named parameter reads back to a value that shows the same text. For lists that means every entry. For continuous parameters it means points across the range and just inside the ends. The sweep should run again under a comma-decimal locale and produce identical texts. The bare-message helper in the controller tests probably moves to wherever both sides' message tests can share it.